When an e-mail or DingTalk message fails, the answer returned to callers carries whatever came back: libcurl's error text, the raw error buffer, a whole multi-line SMTP reply, or the robot's full HTTP body. That text is unbounded and can say what kind of service listens at an address. Also, the sender and the settings form judge a webhook URL by different rules, so they can disagree. Callers should get a short, fixed summary, with the full detail kept for the log. The sender should post exactly to what the form accepts, and should check every address a name resolves to.

Today `perform` turns any libcurl failure into a `runtime_error` built from `easy_strerror` and the error buffer. For mail, `deliver_mail` catches it and appends " (server: …)" with the last SMTP reply. `watch_replies` builds that reply by joining every incoming header line, continuation lines included, into `pending`, whether or not a line looks like SMTP. For DingTalk, a non-200 status, a non-JSON body or a missing errcode each throws with the whole reply pasted in. `qq_smtp_send` and the two DingTalk entry points log `e.what()` and also hand it back as the answer. So callers see libcurl's wording, and, when the port speaks another protocol, whatever that service said.

The webhook check is a second issue. `deliver_dingding` tests the scheme with a case-sensitive `starts_with`. `loopback_url` parses the host by hand. The settings form parses it another way, through libcurl's URL API and `inet_pton`. The two can disagree, for example on "HTTP://" or "127.1". Neither looks at what a name resolves to at connect time. I want one judgement for both sides: a shared `judge_webhook` and a `webhook_address_allowed` that the form file also includes.

The failure then splits in two. An `Undelivered` exception carries a fixed summary as `what()` and libcurl's account as `detail`. A small `attempt` template logs both and returns only the summary. When no SMTP reply was seen, `unreached` answers in the same words for a closed, silent or foreign port. Only name resolution and certificate failure get their own text. When a reply was seen, `watch_replies` keeps just the final line of a well-formed reply ("NNN" or "NNN text"), trimmed by `readable_text` to `kMaxSaid` bytes. Lines that are not SMTP replies are never kept. Login denied and STARTTLS failure get their own words. Any other failure reads as a rejected mail.

For the webhook, I considered resolving the name myself before calling libcurl. But libcurl would resolve it again and could connect somewhere else. Setting `CURLOPT_OPENSOCKETFUNCTION` means each address is judged at the point the socket is opened. A refused address sets `gate.refused` and returns `CURL_SOCKET_BAD`, and the answer then says the address resolved to an inner one. The socket is opened with `SOCK_CLOEXEC`. `CURLOPT_PROXY` is set to empty so that the address judged is the address connected to. `CURLOPT_PROTOCOLS_STR` is narrowed to the URL's own scheme.

The robot's answer goes through `robot_summary`. It gives errcode and errmsg only when the body is a JSON object with an errcode that is a number or a string. The errcode is trimmed to 24 bytes and errmsg to `kMaxSaid`. A missing or non-string errmsg reads as empty, and a status other than 200 is prefixed. Otherwise only "HTTP status" is reported. There is one edge case: when the write callback stops an oversized body, libcurl reports `CURLE_WRITE_ERROR`. If a status is already known, I report that status and "response too large" rather than "unreached". Probably the markdown escaping in the plugin and the form's secret handling also change alongside; those need a look in their own files.

The test should run the form and the sender over one list of URLs, all on loopback so that a wrong verdict only reaches a local listener. It should check that http on 127.0.0.1, 127.1 and localhost is accepted, including an uppercase scheme. It should check that https to loopback is refused in every spelling: hex, v4-mapped, "LOCALHOST.", a user part. It should also check that ftp and a URL with a blank are refused. A refused https URL must never reach its listener, and an accepted one must reach the robot.